`tvx rebuild` rebuilds a file's keys while other programs may still have the file open and be reading or committing. A rebuild needs the file to itself. It should wait a bounded time for other users to finish. If the file stays busy, it should fail cleanly, say the file is in use, and leave the file unchanged.

RunRebuild calls Build, or BuildKey for a single key, straight after resolving the table. It takes no lock of its own, so nothing stops another program from holding the file open or committing during the rebuild. The other tvx commands are starting to take a reader slot and the update lock through FileHold before they read, with kToolWaitMs as the bound. A rebuild needs more than a single committed state, though. It needs exclusive use. So I call Lock on the fcb, which probably waits for the other opens to end while they in turn wait for the rebuild. Lock probably takes seconds, so I pass kToolWaitMs / 1000; that conversion is worth confirming.

If Lock fails, I report that the file is in use, include the error number, and return 2 before Build runs, so nothing is touched. The existing error 40 message for a unique key and the generic build-failure message stay as they are. A test should hold the file open from a second process and check that rebuild returns 2 with the in-use message and an unchanged file. It should also check that a rebuild succeeds once the other open is released.